Connecting a command wrapped with ErrorBox::command to a Qt signal is fragile. Because the slot claims to accept any argument list, connect() can settle on one the work cannot take, and compilers differ on the branch the slot does not use. A button's clicked(bool) should still start a command that takes nothing. Member-function commands in the preview toolbar should work without each caller writing its own dispatch.

Today command() returns a generic lambda taking auto&&... with no constraint. Inside it, a nested lambda passed to run() uses if constexpr to call work with the arguments or with none. As far as any trait can tell, the slot is invocable with every argument list. When connect() probes it with other lists, the failure shows up inside the body as a hard error rather than a quiet rejection. And because the if constexpr sits inside a nested lambda within the generic one, I don't trust every compiler to leave the untaken branch uninstantiated. My plan is to constrain the slot with a requires clause: work must accept the arguments, or accept nothing. I'll take the arguments as const auto&, since signals deliver them that way. The choice between the two calls moves into a separate function template in a detail namespace, where if constexpr discards cleanly.

PreviewWindow's toolbar wraps each slot in its own lambda and repeats the same dispatch for member pointers. With the trait now doing that work, it can hand std::bind_front(slot, this) or the plain callable straight to command(), and it needs the <functional> include. A test, probably compile-level, should pin down three things: a no-argument command connected to clicked(bool), a command that uses the signal's arguments, and a bound member function. Each should compile and run through run().